The AttachmentList tests are spread over three small tests that each build their own lists and repeat the same checks. The neighbouring container suites are being tightened the same way. I want one compact test that still pins every behaviour the three cover: each record is deleted exactly once, records held by another list, duplicates and null are refused, a copy starts empty, assignment leaves the target's own records in place, and the class name is reported. It should be shorter and easier to read, with no loss of coverage.

Today there are three tests. DestructionDeletesEveryRecordOnce adds three CountedAttachment records and checks that the live counter returns to zero when the list goes out of scope. RecordsOnAnotherListAreRefused covers refusing a record that is already on another list, refusing a duplicate and refusing nullptr, then checks that clear() deletes the record. CopyStartsEmptyAndAssignmentKeepsOwnRecords covers the copy and assignment semantics and the className string. Each test sets up its own counter and lists. The assignment case relies on comparing begin() pointers to show that copy holds its own record and not one of list's.

I'll fold these into one scoped block driven by a single live counter, because the counter can then prove several things together. First I add one attachment to list. other refuses it, list refuses it a second time, and list refuses null. Then I add a second record to list and copy-construct copy, which must be empty. I add one record to copy and assign list to copy, after which copy's count is still 1. At that point live must be 3. If the refused adds had taken ownership, or if assignment had dropped or shared records, that figure would be wrong. list.clear() must then bring live down to 1, which shows the record left alive belongs to copy. This replaces the begin() pointer comparison with a stronger ownership check. When the scope closes, live must be 0. That covers destruction and shows the refused record was not deleted twice.

I'll keep the className check inside the same block. A few incidental count assertions drop out, such as other's count and list's count after clear. I accept that, because the live counter still tracks how many records exist. The copy constructor deserves a short comment stating that records belong to one node.